The help text under the image description field in the Inspector should end with the advice "Use the words a visitor would search for" in italics. The whole sentence should be slanted, and nothing else in the help text should be. Today that closing advice is probably not slanted at all, or only part of it is. Writers need it to stand out as the key tip.

The help text comes from imageDescriptionHelpText() on the inspector page as a platform::ui::AttributedString. Its runs carry font attributes under kFontAttributeName. The closing advice is probably built so that its italic run does not match the sentence. The run may be missing. It may stop short or spill over. Or the sentence may be split across runs so that one piece loses the italic font. The fix probably belongs where the help string is put together. The italic range should come from the advice sentence's own position and length, not from a hand-counted offset that breaks whenever the wording changes.

The test selects one added image so the page shows the help. It walks every run, gathers the text of runs whose QFont is italic, and checks that the gathered text is exactly the advice sentence. Gathering across runs keeps the test working if the italic span is split into several runs. A plain equality check catches a partial sentence and also any extra italic text elsewhere in the help.